The dds_ii generator dialog currently runs the whole generation road itself, from OK to the delivered netlist. It reads widgets directly to write the configuration file, build the defines, produce the sine/cosine table and drive synthesis. Because of this, generation cannot be reused or checked apart from the live dialog, and batch jobs have no way to find out which options exist. The dialog should only collect values and pass a snapshot to a separate generator. Each option's widget should be identifiable by its key, so a batch job can list every option with its kind, allowed values and current value. A failed step should leave the dialog open with the user's input intact.

Today the dialog owns everything: a SynthesisHelper member, a workingDirectory() built under the create path, writeConfigFile(), configOptions() keyed for the stored file, and definesSettings() read straight from the widgets. The class comment says so: the widgets are the state, and the generation road runs from OK to delivered netlist. The configuration combo is filled from a hand-written list of PhaseGenAndLut, PhaseGenOnly and LutOnly. Meanwhile extraLatency repeats per-configuration offsets of its own. So knowledge about configurations and options is scattered, and generation is tied to a running dialog.

I will give the dialog one job: produce a CoreSettings snapshot, meaning the header fields, the descriptor entries and the option values by key. A CoreGenerator then writes the core files and the table, runs synthesis and delivers the result. definesSettings moves to the generation side and reads option keys from the snapshot. workMode becomes the index of the configuration in Rules::configurations(). The combo must therefore be filled from that same list, or the index and the text will drift apart. extraLatency will lean on a shared firstLatency rule instead of its own constants. tagOptionWidgets gives each widget its key, which lets the host's batch path enumerate options without knowing this dialog. I keep the existing key spellings, including the odd "ConfiguationOptions", because stored files probably use them.

accept() becomes a chain of guards: file options, overwrite, module name, settings, directories, input data, core files. Any failure has already informed the user, so it simply returns and the dialog stays open. Synthesis finishes asynchronously. onGenerationFinished must close through QDialog::accept(), not the overridden accept(), or it would start generating again. It takes coreSettings() fresh at that moment. That is fine only as long as the widgets cannot change while synthesis runs, which I still need to confirm. A radio group with no checked button yields an invalid value, and the generator has to handle that.

The header loses the SynthesisHelper forward declaration and the removed helpers, and gains forward declarations for CoreGenerator, CoreSettings and Option. Tests should check several things. A failing check keeps the dialog open, and a failed delivery does not close it. definesSettings built from a snapshot gives the same results the widget-based version did, including workMode for each configuration. Listing options reports every tagged key, and marks disabled widgets as not changeable.